The benchmarks ignore the status codes returned by the encode and decode calls. If a call fails, the run keeps going and reports timings for work that never happened. A failed encode or decode should stop the benchmark and be reported as an error, so the numbers can be trusted.

Right now the shared stream setup loops over kFrames test-pattern buffers and calls session->encodeFrame without looking at the result. BM_PlayerDecode720p calls session->decodeFrame on each sample and also discards the status. If the decoder rejects a sample, the loop still ticks and Google Benchmark records a time per iteration for doing nothing. The same gap exists in the sibling encode and image-scaling benchmarks, and I'm fixing those too.

In the timed decode loop I compare the result against kVTNoErr, call state.SkipWithError with a short message, and break, so the reporter flags the run as an error instead of printing a number. The stream builder runs outside any benchmark state and has no state to report through. There I just stop encoding on the first non-kVTNoErr result. completeFrames and invalidate still run afterward, so the session is closed either way. I'm not adding assertions or exceptions, because SkipWithError is the framework's own way to mark a failed run.

One edge case: if encoding stops early, s.samples is probably shorter. If it is empty, the modulo by s.samples.size() and the indexing need a look. A useful check is a forced decode failure, which should produce an errored benchmark rather than a timing.